The UI test support library still carries a screenshot-holding facility. Setting the SW_SHOT environment variable makes a test show a widget's window, wait for it to paint, and then keep pumping events for a configurable number of seconds (SW_SHOT_SECONDS, default 8). This no longer belongs in the shared helpers. It adds environment-dependent delays and clutter to the test support code. The library should provide only fonts and the finding and input helpers.

At present, the fonts section of this namespace also holds ShotRequested and ShotValue, which read SW_SHOT. It has an anonymous-namespace ShotSeconds that parses SW_SHOT_SECONDS with strtod and falls back to 8 on an empty string, trailing junk or a negative value. It has a PaintWatch event filter that records a Paint event, and HoldForScreenshot. When a shot is requested, HoldForScreenshot shows, raises and activates the top-level window, waits up to 5000 ms for exposure and for a paint, prints a notice to stderr, and then calls PumpEvents for the configured time. Because all of this depends on an environment variable, a stray SW_SHOT can quietly stall a test run.

I am taking the whole facility out rather than making the hold shorter or adding another switch to guard it. Keeping it would still leave environment-driven behaviour in the shared helpers. FixedFont stays exactly as it is, and I am renaming the section banner so it describes only fonts.

The declarations of ShotRequested, ShotValue and HoldForScreenshot in the matching header probably need to go too. Every test that calls HoldForScreenshot or checks ShotRequested or ShotValue has to be found and cleaned up, or it will no longer build. After this, includes such as cstdlib and cstdio, and possibly the QTest include, may be unused, but WaitFor and PumpEvents may still use them, so I need to check. The existing UI tests should still build and pass with SW_SHOT set, and they should no longer pause.